A rescue run needs to know where the loaded recording came from and how it was conditioned, so its report can describe the user's original file, format and conditioning. Today importing keeps only the temporary WAV path. Recovery work also needs to condition the same recording more than once into one temporary folder without each copy overwriting the last.

Right now ConditionIntoFolder always names its output after the user's file stem plus ".wav", or "recording.wav" if the stem is empty. A second conditioning of the same source into the same TempFolder therefore lands on the same path. I'll add a trailing suffix parameter that goes between the stem and the extension. It defaults to an empty string in the declaration, so existing callers keep the current naming and only rescue code has to pass a distinct suffix. That seems better than inventing a new folder per pass, since the folder lifetime is already managed by the caller.

ImportRecordingFile currently stores only imported.path into session.conversion.wavPath and discards the outcome. I'll also record session.origin as the user's path paired with imported.outcome. That way CurrentRecordingFacts can report the original file and, when conditioning details are present, its format, summary and time scale. The Session struct probably needs a matching origin member whose conditioning part is optional. A test should pin down that the default suffix leaves the file name unchanged and that a non-empty suffix yields stem+suffix+".wav". It should also check that an import populates origin with the user's path.